Opening a large aligned file in the molecular window is slow to display, and the window stalls while the sequences appear. The largest file it reads is 201 sequences of 32767 characters. Even after the pane has filled, putting it on show is costly: the long lines get painted more than once, the text is laid out again when the scroll bar appears or goes, and the summary is computed on top of that painting. Loading should not pay for the same layout and painting twice. The summary should follow once the new text is on screen.

Today `FillSequencePane` builds the next pane with `MakeSequencePane`, forces its vertical scroll bar on, stacks it under `rtx_seqs` and shows it. It then fills it one sequence per step. When the fill completes, the `done` callback hides the old pane and sets the new one's scroll bar back to `ScrollBarAsNeeded`. It then raises the new pane, hands the plain twin's document to `txt_seqs`, defers deleting the old pane and its document by `kRetireMs` through `QTimer::singleShot`, and calls `commit` straight away. So the swap, the scroll-bar change, the retirement and the commit all happen in one go.

There are several costs here. The pane stacked underneath shares its area with the pane on show, so repainting either one repaints both, long lines included. The scroll bar policy flips at the swap, and a scroll bar appearing or vanishing lays out the whole document again. Switching it back to "as needed" invites exactly that. The fixed font is shaped, although these lines are plain letters that need no shaping, and shaping is a large part of both layout and painting. Finally, `commit` runs in the same turn as the swap, so the summary work lands on top of the first paint of the new pane. The timer that delays the old pane's deletion only papers over this.

My plan is to build every pane with the scroll bar always on and with `QFont::PreferNoShaping`, so the pane on show and the next one are set up the same way from the start. The next pane still has to be shown, because a hidden `QTextEdit` defers layout until it is shown. But I will move it outside the window, at `-2 * width()`, instead of stacking it under `rtx_seqs`, so nothing visible repaints it. The swap goes into a small `ShowNextPane` method. It moves the new pane to the old one's position, passes the object name, replaces the `txt_seqs` document, deletes the old plain document right away and hands the old pane to `deleteLater`. With nothing painting on top, the timer delay is no longer needed, and `QTimer` and `kRetireMs` can go.

To keep `commit` off the first paint, the swap becomes its own one-step paced phase with `paced_ms` set to 1, and `commit` moves into that phase's `done`. For that to work, `RunSession::SliceTick` has to end a paced phase one tick after its last step rather than in the same tick. The last step's frame then paints before the run's end handling. This changes every paced phase in the program, not only this one. Other paced runs now finish a tick later, so tests that click OK and then act at once probably need to wait for the run; the htime lesson in the session test is one. It also means a paced job that starts out finished completes on its first tick without taking a step, which is what the early return gives.

For edge cases: if the run is stopped between the fill and the swap phase, `m_next_pane` is still set, and the next `DropNextPane` should clean it up. That path is worth a check. The original pane from the constructor now also keeps its scroll bar always on, which looks slightly different when it is empty but avoids re-layout. `move(old->pos())` relies on the old pane's geometry still holding its place after `hide()`, which it does.

Tests should pin down that after a load `rtx_seqs` is found by name at the pane's place inside the window. `txt_seqs` should hold the new text, the summary should be committed only after the run ends, and there should be exactly one visible sequence pane. The benchmark on the 201 by 32767 file measures the gain. The generator-busy test can cover more forms now that paced runs end later.